Today the match window responds only to the keyboard. A player who aims by mouse can do nothing with it. I want the mouse to play as well. A left click, or a drag with the left button held, on the table should turn the strike towards the table point under the cursor. The wheel should move the strike point one keypad step per notch, in either direction. Holding the right button should charge, and releasing it should strike, the way SPACE does. This should work only when a human is aiming in a live match. It must also stay correct when the picture is letterboxed inside the window or the display is high-DPI.

MatchWindow forwards key presses and releases to MatchScreen through KeyDown and KeyUp. It calls Pump first, and afterwards CheckEnd, so the screen can react and the window can notice that the match has ended. It has no mouse or wheel handlers, so those events go nowhere. The screen side is getting MouseDown, MouseMove, MouseUp and MouseWheel. These take pixels of the match picture, which is ScreenW by ScreenH with its origin at the top left. The window's job is therefore only to convert coordinates and forward the events.

Window positions arrive in logical pixels. The picture is drawn into display_.ViewRect() in device pixels and keeps its shape. So I multiply the position by devicePixelRatioF, subtract the view's left and top, and scale by ScreenW or ScreenH over the view's width or height. If the view is still empty, I return (-1, -1) instead of dividing by zero. A point outside the picture, or off the table, is then refused by the screen's own table check.

Press and release follow the key pattern. They call Pump, bail out if the match is not running or has been unloaded, map the Qt button to MouseButton, and call CheckEnd, because a right-button release can strike. Move events are forwarded only while the left button is held, since drag-aiming is all they are for. The wheel always accepts its event. It keeps a remainder in eighths of a degree, so fine-grained wheels add up to whole notches of 120 and no deltas are lost. Notches go out signed.

The header needs the four overrides, the conversion helper and the remainder member. A test should click where the scene projects a chosen table point, using the same mapping in reverse, and check StrikeDir against atan2. It should send a 240 wheel delta and expect PointAngle to rise by 0.2. It should then hold the right button until the Charge phase with some force, release it, and expect Struck with one strike.